The "is this path valid UTF-8?" check is copied as a private helper into several files: the directory and file I/O code and the INI, CSV and XML parameter readers and writers. The copies already carry different names and comments. The check should exist once, in the character-conversion code, so every path-taking operation rejects non-UTF-8 paths the same way and future changes happen in one place.

In this file an anonymous-namespace `isUtf8` converts the path with `CharCodeConvert::utf8ToWide` into a throwaway `std::u16string` and reports whether that succeeded. `DirectoryIo::exist` and `DirectoryIo::create` return false when it fails. The same body appears as `isUtf8` in the file I/O code and as `usablePath` in the INI, CSV and XML parameter code. I'm moving it into `CharCodeConvert` as a public `isUtf8` built on `utf8ToWide`, because that class owns the conversion and every caller already depends on it. A generic path-utility header would add a new dependency for little gain.

Behaviour must not change. The new function does the same conversion, and `utf8ToWide` itself runs through `unitCmnGuard::run`, as the existing calls did. Both `DirectoryIo` methods still return false for an invalid path before touching the file system. All five private copies go in the same step, or the old copies stay as dead code or clash with the new name. A test should show that a byte string such as a lone continuation byte makes `exist` and `create` return false and creates no folder, and that a valid multibyte UTF-8 path still works.